The tool only accepts http:// addresses. A https:// site cannot be given or searched, and its pages are refused when they are saved. Most sites are served over https now, so they should be fetched and saved like http ones.

Today the URL splitter refuses any https:// address, and so does the page store's mapping of a URL to a path under the task directory. Its refusal test uses https://host/ as its example of an unsupported scheme. To support https, the scheme has to be recognised with a default port of 443. Case should not matter, just as it does not for HTTP. Then the page store maps https URLs into the same host directory layout that http uses.

The main decision is how the port shows up in the saved path. For http the default port is left out and a non-default one is kept, as with host:8080. I want https to work the same way. Plain https and an explicit :443 both map to host/a.html, and :8443 stays host:8443/a.html. The tests should pin those three cases down. Since https is now accepted, the refusal test switches its unsupported-scheme example to ftp://host/, and the CLI error text should mention https:// as well.